Writing the means tables is slow for designs with many factors. Every source's marginal means are summed again from all the cells, for every dependent variable, even though a source's sums could come from those of a source with one more factor. The wanted outcome is that the sums can be built ahead from parent sources, within a fixed memory limit, for as many dependent variables as fit. Each printed mean must still be exactly the value MarginalMean gives at the same levels, to the last bit. Results must not change, and memory use must stay bounded.

Today ComputeSourceMeans prepares the source, zeroes its sums in w.Means, and then walks every block of cells in increasing cell number, adding each cell into its mean. A source with few factors has many blocks, so the cost grows with the number of cells for every source and every DV. The existing test, OnePassMeansEqualMarginalMeansToTheLastBit, only checks this one path. It feeds values whose sums round differently in another order and compares each w.Means entry with MarginalMean using exact equality.

I plan to add ShareSourceSums(w, budgetBytes). It runs before the tables are written and fills w.Shared for the first w.SharedDVs dependent variables, going from parents to children. A parent has one more factor and so a higher source number, which means walking s downwards from NSources works. The per-DV cost is the sum, over all sources, of (means + 1) stored reals, because each table keeps an unused element 0. The number of shared DVs is the budget divided by that cost, capped at the number of DVs. I want this as a budget rather than always-on or always-off: a design with 12 two-level factors needs about 4.3 MB per DV, so WriteMeansTables gets a 32 MB budget and falls back to the one-pass path for any DVs that do not fit. I am splitting the block-adding loop into AddBlocks with a starting block. Shared sums must add their cells in the same increasing cell order, or the last bit changes and the whole point of the exactness test is lost.

Edge cases come from the budget arithmetic. A budget of zero must share nothing and leave w.Shared unallocated. A budget just below a multiple of the per-DV cost must round down. A budget above the DV count must clamp. The std::max with 1 guards the division. WriteMeansTables also has to free each w.Shared[i] and then w.Shared itself. Whether the test's MeansWork leaks without that cleanup still needs a look.

For the test, the design with factors of 3, 2, 4 and 3 levels has 16 sources holding 4 x 3 x 5 x 4 = 240 means, which is 2048 bytes per DV. Budgets of 0, 2048, 4095 and 4096 should give 0, 1, 1 and 2 shared DVs. That covers no sharing, a mixed run where DV 2 falls back to one pass, the rounding down just short of two, and full sharing. For each budget I assert w.SharedDVs, then rerun the same exact comparison against MarginalMean for every DV and source, with the budget in the failure message.

While I am in the test, I will drop the redundant first pass that filled SourceFactors with k or 0 only to overwrite it; a single compaction loop over LevelVector is enough. I will also assert that j equals w.NMeans after the index walk. A shared path that produced the right values but the wrong count would otherwise pass unnoticed.